The text output command (122) writes a string to a file named inside the game folder, and it opens that name for writing with no regard for what the name is. If the name leads to a FIFO, the game hangs waiting for a reader. If it leads to a device node, that device is opened and written. A folder or a loop of links gives no clear outcome. All of these should be refused before anything is opened or emptied, with the usual "could not output the file" notice. Regular files, whether named directly or through a link, must still be emptied and written as before.

Today, a write through FileOpen builds the native path and calls open with O_WRONLY, O_CREAT and O_TRUNC. That call follows any link and never checks what it reaches. A FIFO with no reader blocks the open, and the whole game stalls inside a script command. A character device is opened and written as if it were a file. The open only fails on its own terms for a directory or a link loop. The check for non-regular files happens only on the read path: an fstat after open that rejects folders. Command 122 depends on this open, so it inherits every one of these problems.

The fix belongs in the platform layer, not in the interpreter. The save writer and the atomic replace already decide what a name leads to before touching it, so the write path should use the same link-following step. It looks at the name with lstat alone and refuses a FIFO, a device, a folder or a loop without opening any of them. It then opens the resolved target with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in meanwhile cannot make it wait. It runs fstat on the descriptor to confirm the target is a regular file. Only then does it truncate, and finally it clears O_NONBLOCK again. I could instead add O_NONBLOCK to the existing open and check afterwards, but O_TRUNC would then empty the target before we know what it is. Truncation therefore has to move after the check.

WriteNew stays simple: with O_EXCL the open follows no link and opens nothing that already exists. Append gets the same refusal as Write but does not truncate. For a link to a regular file, we write through the link, and the link itself must remain a link rather than being replaced by a plain file. The game's case-insensitive names must keep working, because the name is resolved before the open.

For this test, I loop over the shared non-regular-file kinds already used by the save slot test. For each kind I create it as out.txt and run command 122 on it. I then expect exactly one notice, and it must be the usual text-output failure notice naming out.txt. The entries I created must keep their state, and the folder must hold nothing beyond them. Device nodes need root, so I skip those kinds when they cannot be made and report the skip at the end, after the other cases have run.

The regular-file half of the test creates a longer real.txt and a link.txt pointing to it. Writing through the link must leave link.txt a link, and real.txt must end up as "new\r\n", which shows both the truncation and the text-mode line ending. A second write to REAL.TXT must land in real.txt, and neither regular write should raise any notice.